On an English-language desktop the program is meant to speak English, but the messages about failed page fetches still come out in Russian. That covers the "team not found" and "site maintenance" notices, the timeout, incomplete-page and proxy-login errors, and the short reasons recorded for a team that could not be fetched. Everything else in the interface is being made translatable. These fetch messages should follow the same rule: English on an English desktop, and exactly the current Russian wording on Russian or any other desktop. Otherwise English users get a half-translated program at the point where they most need to understand what went wrong.

Right now `sitePageNotice`, `fetchFailureText`, `fetchFailureReason` and the proxy branch at the end of `fetchPage` hand back Russian string literals directly as `std::string`. `sitePageNotice` fills a `SitePageNotice` with three Russian pieces per failure page. The first two read as a caption and a sentence; the third is a lowercase short form, probably used where a team's failure is listed. None of these literals go through Qt's translation machinery. Even with an English catalogue loaded for the rest of the window, these texts stay Russian.

The other user-facing texts are being moved to `QCoreApplication::translate` with a context per area, such as "RosterLists", "DivisionRun", "ExportCommands" and "ExportFile". This file should do the same under a "PageFetch" context. The functions here are free functions returning `std::string`, not QObject members, so `tr()` isn't available. The callers want `std::string`, and I don't want to change those signatures and ripple through the fetch code. So I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate("PageFetch", source)` and returns `toStdString()`, which is UTF-8. Each literal gets wrapped in `QT_TRANSLATE_NOOP("PageFetch", ...)` so lupdate can pick them up with the right context. Because the Russian sources are UTF-8 and translate treats source text as UTF-8, the result with no matching translation is the same bytes as today's literals.

Translation happens on each call, not once at static-initialisation time. A language chosen at startup therefore applies to any fetch afterwards, and a translator that is removed stops applying immediately. Language chosen via the new language scoping in tests is gone once that object is destroyed. For non-English desktops nothing is installed, so translate returns the source and behaviour is unchanged. I need to be careful that none of these strings is used to recognise the site's own pages. `sitePageNotice` receives an already-classified `FailurePage`, so these look like display texts only, but I'll check the callers to be sure.

Beyond this file, the translation catalogue needs English entries for every new "PageFetch" source string, or English users will still see Russian. This file includes `<QCoreApplication>`, and the library containing this file must link QtCore, which it likely already does.

A test should set up an English interface and check that `fetchFailureText` and `fetchFailureReason` for `TimedOut` and `Incomplete`, and a `sitePageNotice` for `TeamNotFound`, come back in English rather than Russian. It should also check, under Russian, German and C locales, that the same calls return exactly the current Russian strings, including the generic fallback "Произошла ошибка" and "страница не получена".